When a person types into an entry and the window is then redrawn for some other reason, the typing is lost. A resize, or the program redisplaying other fields, replaces the unaccepted text with the variable's old value. Input given while the program thread is busy can also be handled out of order, or act after a value has been refused. Typing should survive redraws that are not about that entry, unless the program has changed the variable. The person's input should wait behind what the program has posted, and input queued before a refusal should be dropped.

Right now the control interface has one program-thread hook for showing the variable, Display, and RtDisplay calls it for every control in range. For an entry it reformats the variable into text_, so whatever the person typed but has not yet accepted is simply overwritten. I want a second hook, Redraw, that defaults to Display but lets an entry keep its typing while the variable still holds the value the typing started from. RtDisplay will use Display for the control of the event being handled, because the program is dealing with that one (a refused value, ditto), and Redraw for the rest. Comparing the variable's formatted value against shown_ is better than a "dirty" flag: if the program really did assign a new value, that value still wins.

The other half is ordering. InputContext::Queue currently takes a front flag and goes into the same queue as program-posted events. I am dropping the flag so person input goes into a separate input queue that is taken only after the program's own queue. When a value is refused, the input still queued was given as if the value had been taken, so I drop it. An EVENT:Accepted dropped that way must hand the edit back, and that is why HandBack exists. Entries then need a handed_ text separate from shown_. Tests should cover these cases: typing survives a resize redraw, a program-set value replaces the typing, and after a refusal the entry counts as edited again.